The command-line front end's single-run path and the bench logger runner each carry their own copy of the same sequence. The copies wire the progress source, keep the opening hint quiet, time the record and run Detect or Download through to the transfer's end. Keeping two copies in step is error-prone. Both should share one behaviour so a fix to how a command runs on the line reaches both at once.

Today runOnTheLine sets the surface's progress source from controller.transfer(), quiets the surface around onInitDialog, fills a RecordContext with frontEnd "cli" and a UTC start stamp, runs onDetect or onDownload plus driveTransfer when the outcome is TransferStarted, and computes durationMs from the clock. runLogger does the same thing almost line for line on a different surface type and the bench's clock. I'll lift that sequence into the header next to driveTransfer as a template over the surface type, because the terminal surface and the row surface are different classes with no common base that I know of. It returns the outcome and context together. Each caller keeps its own stop-signal handling and note wording, since those differ (the logger strips the program name).

One detail stays with this caller: it clears the progress bar after a Download, whatever the outcome. runLogger has no such call, so the shared helper must not do it either. The header needs chrono, cstdint and the terminal surface include. Tests should pin that Detect and Download produce the same outcome and context as before, that a stop mid-transfer still ends between frames, and that durationMs is measured from after the quiet init.